The relay accepts and forwards every client that reaches its listening port. We need a way to limit who may connect by entering addresses and ranges, both IPv4 and IPv6, and to see in the window how many clients were turned away. An empty entry keeps today's behaviour of letting everyone in.

Today the dialog keeps only the target host and the two ports as form values. Starting forwarding configures the listen socket with these, and every accepted client gets a row and a target connection. I want a new text field, bound by DoDataExchange into m_strAllowedClients. OnStartForwarding parses it and refuses to start, with a message naming the bad entry, if any entry is neither an address nor a range. The parsed list then goes to the listener together with a callback. The listener, not the dialog, turns clients away as they are accepted, before any row or target connection is made, and it keeps the refusal count.

A burst of refusals could repaint the label once per client. So ClientRefused does not redraw at once. It sets m_bRefusedShowDue and schedules a single-shot timer, so ShowRefused runs at most once every kRefusedRefreshMs (200 ms). ShowRefused reads RefusedCount from the listener. It has to check that m_pListenSocket still exists, because a timer may fire after Stop. OnStop clears the label, and an empty list shows no count at all. Tests should cover rejecting a bad entry, a refused client reading a reset and getting no row, and the count going up. The bench driver needs an optional argument that fills the allowed clients.